Any register that writes through a transaction has to turn a failed transaction into a plain Italian reason for the user, and say whether the register was busy or damaged. Today each register would have to repeat that translation itself. It should be done once, in the same way for every register.

At present PrintRegister::change clears m_error and runs Transaction::run into a local QSqlError. On failure it fills m_error from RegisterFailure::reason and m_failure from RegisterFailure::kind, both using the database name. None of that is specific to printing. Any other register that wraps work in a transaction would copy the same block. So I am adding a second Transaction::run overload that takes a QString reason and a RegisterFailure::Kind out-parameter and does that translation itself. It calls the existing QSqlError overload and does not duplicate the commit and rollback logic. The header therefore needs RegisterFailure.h.

I want the reason cleared first on every call, so a success never leaves an old message behind. The kind is written only on failure, as before. PrintRegister::change then becomes a single forwarding call. Other registers that probably follow the same pattern still need a look. Tests should check three things: a successful run leaves the reason empty, a database in use reports that kind of failure, and a damaged file reports a damaged kind, with the matching Italian clause.